Two things the program tells the user after connecting are wrong. Stopping a capture warns "The device did not acknowledge StopCapture." even though the device owes no reply to StopCapture, so every normal Stop or Disconnect against a silent device raises a false alarm. And when the device record (ReadDeviceInfo) never arrives or comes back with an error status, nothing is said. The record just stays empty. Stop and Disconnect should stay quiet whether or not the device answers the stop. A missing device record should be asked for once more, then reported plainly, and the device should stay connected and acquiring.

Today DevStop sends StopCapture through m_control.Exchange and passes the result to HasReplyTo. If no reply matches, it calls ReportUnanswered("StopCapture"), which gives a "Waring" box and a "not acknowledged within 300 ms" log line. The device owes StopCapture nothing, so a silent device is the normal case and the warning fires on nearly every stop. The existing test UnansweredStartOrStopIsToldAndStartRemains fixes that wrong behaviour in place: it warns of a silent 0x07 just as of a silent 0x05. I will split it. StartCapture does owe a reply, so the unanswered-start half stays as its own test, UnansweredStartIsToldAndStartRemains, unchanged in what it expects. That includes the second warning when Start is pressed again.

For the stop, I still send StopCapture and read whatever comes back, then drop it, so a device that does answer leaves no stray frame on the control port. I considered keeping the check and only suppressing the box. I prefer to drop the judgement entirely, because silence after a stop says nothing and a log line about it would still mislead. The simulated device now stays silent on StopCapture by default and replies only when replyToStop is set. The new test runs both ways. For each it checks that Stop returns the actions to the idle state, that the simulated device has stopped capturing, and that Start acquires again. It also checks that Disconnect leaves everything disconnected, that no message box appears, and that "not acknowledged" does not show up in the log after the mark.

RequestDeviceInfo asks for the record once through TryExchange. If the reply is late, lost or refused, the record stays cleared and nobody hears about it. I will try the exchange at most twice and stop as soon as a frame decodes, tracking success in m_device_info_read. A reply that arrives late to the first request is then still read and counts during the second exchange. I chose one retry over a longer timeout because it keeps the connect path short on a healthy device. The flag has to be reset at the top of the function, before the IsHeld check, so an earlier success cannot leak into a later connect.

The warning "The device information could not be read." is raised in DevConnect after StartAcquisition, not inside RequestDeviceInfo. That way the user sees it once the capture is running. I also skip it when m_control.IsLost(), because a lost port is reported as such elsewhere and two boxes would be noise. RequestDeviceInfo itself writes a log line naming the port: "device information not read from" plus the port name.

The intent is that an unread record is not used to judge the build date. An empty record must not look like the wrong firmware, which would stop, disconnect and warn of incompatibility. How the firmware check's tick handles an empty record still needs a look to be sure it skips the judgement rather than failing it.

The new test UnreadDeviceRecordIsToldAndTheDeviceStaysConnected covers both faults on 0x26: no reply and error status. It pumps until at least two keep-alives (0x08) have gone out, so the tick has handled the firmware check's reply. It then checks that exactly two ReadDeviceInfo frames were sent and that the device is still acquiring and holds the control port. It expects exactly one warning box with the expected title and text and none mentioning "incompatible", and the log line after the mark. Finally, Disconnect must add no further message.